Rendering chat templates spends too much time on name lookups and simple comparisons. Each time a template reads a name that nothing binds, a fresh undefined value with its message is built. Templates do this often, for example with `x is defined` on optional variables. A plain comparison such as `message.role == 'user'` also copies both sides before comparing them. Short string equality on names, keys and operators shows up as well. I want these hot paths to be cheaper. Output, error types and error messages must stay exactly as they are, render after render of the same compiled template.

Today `eval` on a Name calls `lookup`. If the frame, `vars_` and `env_.globals` all miss, `lookup` returns a new `Value::undefined` and builds its message string from the name each time. `eval_ref` on a Name returns a null pointer in that case, so callers fall back to copying. `compare_chain` always evaluates its left side by value, and then each right side. Name and key matching use `==` on string views. For the short strings the evaluator compares, that likely costs a library call it doesn't need.

The undefined value for a name depends only on the name, so the parser can build it once and store it in `Expr::value`. It should do this for ordinary name references and also for the Name nodes it creates for assignment targets and the base of a namespace-attribute store. Then `eval_ref` can return `&e.value` when the name is unbound. `eval` for a Name becomes `*eval_ref(e, frame)`, which relies on that pointer never being null for Name nodes. That is why every path that makes a Name node must fill in `value`, and I still need to check that no other code creates Name nodes without it. I considered caching the undefined value per render instead, but the per-template value costs nothing at render time. It also needs no locking when several threads render the same template, because it is only read.

For a comparison with exactly one operator, I can compare both operands in place when both resolve through `eval_ref`. If only the left one resolves, I copy it before evaluating the right side, because evaluating the right side could run template code that invalidates the left pointer. Chains with more than one operator keep the existing loop. For string equality I add a small inline helper, `text::same`. It checks the lengths first, compares byte by byte for short strings, and uses `memcmp` above 24 bytes. I use it in `find_local`, the `vars_` scans, `lookup`, the check for the `~` operator, value equality, dict key lookup and the arithmetic operator dispatch.

Tests should render each compiled template twice. They should pin down that `x is defined` and `x is undefined` work, that an unbound `x` prints as empty, and that `x.y` and `x + 1` still raise UndefinedError with "'x' is undefined". They should also cover loop variables not leaking out of the loop, `set` after a read of the unbound name, namespace attributes, and `y == 'a'` with an unbound `y`.